The musical keyboard shows nothing for this machine, though its sound is a simple tone. The other machines with a similar tone generator are getting a musical keyboard that shows the note being played. This one should show its current note the same way, so every machine of this family behaves alike.

Today this machine's MachineSound only sets sound_voices to snd_voices_tone_hz and tone_frequency to snd_tone_hz. With no music entry, the musical keyboard has no source for a note here. The pong-style machine that shares snd_voices_tone_hz and snd_tone_hz is getting a MusicKeyboard whose main_note is tone_hz_music_main_note. Since both machines drive the same tone voice, I can reuse that helper as-is rather than write a copy for this file.

I include machines/music_rows.h and define a constexpr MUSIC with only main_note set. I then point SOUND.music at it. I leave play and extra_notes out, as the pong-style machine does. This machine probably has no way to play a note from the keyboard, and it has only one voice to show. A test should check that a sounding tone shows as the matching note on the keyboard. It should also check that a silent tone shows as a rest, which depends on how tone_hz_music_main_note handles silence and still needs a look.